When a test keeps several DialogDrivers alive at once, for example one per step, every one of them watches for modal windows. A box shown in a later step can be answered and recorded by an earlier driver, whichever timer fires first. Only the newest living driver should answer and record a window. When it is destroyed, the one before it should take the boxes again.

Today each DialogDriver runs its own 5 ms timer, and watch() looks at QApplication::activeModalWidget(). If that widget is visible and not already in the driver's own m_handled list, the driver claims it. Nothing ties one driver to another. With two drivers alive, whichever timer fires first takes the box and answers it from its own queue. An earlier step's driver can therefore give the wrong answer, and it records a window it was never meant to see. The other driver doesn't know the window was taken, so it may claim it too.

I'll keep a file-local registry of living drivers, newest last. The constructor pushes `this` and the destructor erases it. watch() returns early unless this driver is the registry's back. It also skips a modal that any living driver has already handled, which stops a newer driver from re-claiming a window an older one is still answering. This check needs a small private handled() query, declared in the header. I pick the newest driver rather than having drivers coordinate through some flag on the widget, because the per-step pattern maps directly onto stack order. The header comment should describe this. A test should pin down that a box shown while a later driver lives is answered and seen by it alone, with the earlier driver's seen() empty. After the later driver is gone, the earlier one should answer the next box with no unexpected count.